An empty value for the Obsidian accent-colour option is currently read as "Use default color", so applying it resets the vault's accent colour. An empty value means nothing was chosen, for example when it was recorded while Obsidian was absent. It should leave the appearance file alone, and the picker should show "Don't change".

Today `fromValue` maps the empty text to `defaultColor`, because the appearance file stores Obsidian's default accent as an empty string. `apply` only returns early for "doNotChange", so an empty option value falls through and writes the empty text into the file. That resets the accent. The picker test also expects "Use default color" for an empty option. The trouble is that the same empty text means two things: "the file holds the default" and "the option sets nothing". Other options seem to be moving toward the second meaning. The VS Code theme test now leaves the value untouched for empty input, and the "Read from System" test does so when the model gives no value.

I will make the empty text mean `doNotChange` in `fromValue` and have `apply` skip it. That alone would break reading the vault's current setting, because the empty text in the file would come back as "don't change". So `readCurrentValue` has to turn the file's empty text into "defaultColor". It still returns none when there is no vault, no file or no member. The header comments need updating to match.

The tests should pin down three things. `fromValue("")` returns `doNotChange`, and the picker shows "Don't change" for an empty option. Applying "" leaves a compact file byte-for-byte unchanged. Reading back a file with an empty accent gives "defaultColor".